The last-50 QSO list drops contacts from short logs: a log of fewer than 50 contacts is shown with two of them missing, including the oldest. Every line is a contact and should appear. Also, entries 1 to 9 are narrower than 10 onward, so the later columns do not line up.

Today ShowLast50 sets last to the line count less one. It shows 50 when last is at least 50, and last - 1 otherwise. That rule treats the log as if its first two lines were not contacts. So a 10-line log lists only 8 entries, and a 50-line log lists 48. Since every line is a contact, the count should be the smaller of 50 and the line count, which is last + 1, written with std::min. With shown equal to the line count, the loop index last - (k - 1) reaches 0 exactly, so nothing reads out of range. An empty log gives shown = 0 and no loop. I also need to correct the comment that describes the old rule.

For alignment, I pad single-digit numbers with a figure space (U+2007). It is as wide as a digit, so "[ 9]" matches "[10]". A plain space is probably narrower in a proportional font. The entry text now has extra UTF-8 bytes for k < 10, so whatever draws it needs a look. Tests should cover short and empty logs, a log of exactly 50, one longer than 50, and the padded labels.